A capture with halvenor-capture runs as one process from the first frame to the last. For a long show this takes a long time, even on a machine with many cores or with a render farm at hand. I want the stretch split into parts that are captured side by side: one way runs several processes on one machine and gives the same output as a single run. The other way lets a scheduler run single parts on separate machines and then join their outputs. A join must refuse parts that are missing, incomplete or from a different show, stretch, rate, size or split. A program that follows the capture also needs progress as plain lines it can read.

Today CaptureOptions::Parse walks the arguments. It answers -h/--help at once and rejects anything for which TakesValue is false as an unknown argument. Each valued option goes to ReadOption, and once the loop is done Parse returns true with no check across options. The usage text offers only -r, -s, -t and -o besides -h/--help and --version. The sink captures frames 0 to frameCount and writes them at index written. There is nothing that names a subset of frames and nothing that stitches outputs together, so a user has no means to spread the work.

The sink side is changing to carry a CapturePart built from the options. It limits the path to part.End(), writes at part.First() + written, and runs up to the part's first frame. So the options have to hold a part K/N, a job count, a join flag with its list of part paths, and a report-lines flag. Parsing K/N belongs with the part type itself, so I hand it to CaptureSplit::Parse and do not parse it here. The job count I read with strtol. I reject it when strtol consumed nothing, when characters trail, or when it falls outside 1 to CaptureOptions::kMaxJobs. The message names the bound and quotes the bad value.

--jobs and --part take a value but are not in TakesValue. I could add them there and in ReadOption. I would rather keep them in a small ReadSplitOption and mark them with a split flag in the loop, so the value-taking path stays shared. That way the "wants a value" check covers them too, and ReadOption keeps only the plain capture settings. --join and --report-lines are bare flags. The words after --join are positional part names, so I treat any later non-dash word as a part instead of an error.

Some rules only make sense once every argument has been read, so Parse now ends in CheckCombination. A join needs at least one part and an explicit -o. I track outputGiven while parsing, because the default output of capture.mp4 would hide a missing -o. Positional words without --join must still fail as unknown arguments. Since the loop collects such words only when join is set, a bare word before --join is still caught in the loop. I keep the check in CheckCombination anyway. --jobs above 1 together with a part other than the whole is contradictory, because jobs runs every part itself. It should fail with a message that says so. --jobs 1 with --part stays allowed.

The usage text has to describe both forms: capture with --jobs N or --part K/N, and --join PART... -o OUTPUT. It should state the range of N, that a part's output is described in a file beside it for --join, what the join checks, and that under xvfb-run each job gets an Xvfb of its own. Whether a job really starts its own Xvfb depends on the runner code, and that still needs a look.

Tests should pin down these cases. --jobs accepts 1 and kMaxJobs and rejects 0, kMaxJobs+1, "4x" and "". --part with a value is passed to the split parser. --join a b -o out fills joinParts and sets join. --join without -o, and --join with no parts, both fail. A bare word without --join fails as an unknown argument. --jobs 2 --part 0/2 fails. --report-lines sets reportLines. -h still returns immediately, before any combination check.